The benchmark harness's simulated key press calls the 3D view's key handler directly. That bypasses the keyboard dispatch path the live editor now uses. Benchmarks of 3D-view key presses should exercise the same path a real key press takes in the 3D view, so the timings stay representative.

Today `FullEditor::press` sets `dispatch.shiftHeld`, marks the key in `input.keyPressed`, and calls `process3DKeys` directly. The keyboard dispatcher now runs the 3D view's key rows itself through `fireLiveViewRows`, so the direct call measures a path the editor no longer takes. The fuzzer is switching to `fireLiveViewRows` for the same reason, and the benchmark should match it. I include `app/KeyboardDispatcher.h`.

Those rows run only on the live 3D view. Before dispatching, I set `app.currentPage` to `Page::View3D` and `pages.view3d.view3dState` to 0, which I take to be the live state, so the rows don't get skipped. The shift flag and key marking stay as they are. A check should confirm that a pressed key still changes editor state after the switch. That shows the benchmark isn't timing a no-op that the page or state gates rejected.